In the raw_http test helpers, the code that fills in a 127.0.0.1 socket address for a given port is written out twice: once in Bind and once in Connect. The two copies can drift apart, and any future helper that needs a loopback address would copy it a third time. Build that address in one place and have both helpers use it. Bind and Connect should behave exactly as they do today.

Bind and Connect each zero a sockaddr_in and then set AF_INET, htons(port) and htonl(INADDR_LOOPBACK) by hand, four lines in each, the last three identical. The only difference is where the result goes. Bind writes into the caller's `address` out-parameter, because getsockname later overwrites it with the port the kernel picked. Connect keeps a local. I'll move this into a small inline function in the same namespace that takes the port and returns the filled struct by value. Bind then assigns the return value to its out-parameter, and Connect initialises a local from it.

Returning by value is simpler than a fill-in-place helper. It also lets Connect's local be const, since connect() only reads the address. With a const local, the cast has to be to sockaddr const*, which connect accepts. Bind still needs a mutable address for getsockname, so nothing changes there. Value-initialising with {} keeps sin_zero zeroed, which matches the old `address = sockaddr_in{}` and `sockaddr_in address{}`. Port 0 still means "let the kernel choose" in Bind. This is a pure refactor, so no new test is needed. The existing tests that bind to a free port and connect to it should keep passing unchanged, and that checks the refactor.